The UART only reports that the program is waiting for a character when reception is enabled and its receive interrupt or DMA request is armed. Programs that busy-poll the flag register for a received character, with no interrupt or DMA, are never seen as waiting. Anything that relies on this state therefore misses them, for example to decide when to feed console input or to notice that host input has run out. A program that keeps polling the flags and finds nothing, while not transmitting, should also count as waiting for input.

Today `waiting_for_input` requires running, `kGcr1RxEnable`, one of `kRxReady`, `kRxDma` or `kRxDmaAll` set in `intena_`, nothing in the holding register and nothing arriving. A polling loop never touches `intena_`, so it fails the check however long it spins. The condition has to accept "armed or polled", and the UART has to observe the polling itself. The only trace of polling is reads of `kFlr`, so I record them in `read`.

A single flag read is not a wait. Programs read the flags all the time, most often to check transmitter readiness while sending. So I count a `kFlr` read only when `kRxReady` is clear and the transmitter is idle, meaning neither `td_full_` nor `shifting_`. I keep two times, `rx_poll_since_` for the first such read and `rx_polled_at_` for the latest. The program counts as polling once those two are at least a millisecond apart. It must also still be polling: `bus().now()` no more than a millisecond past the last read. A program that has moved on then stops counting. Reading `kRd` or writing `kTd` clears `rx_poll_since_` back to `kNever`, because receiving or sending a character ends that stretch. `reset` clears both times. After a clear, the next qualifying read sets both times to now, so the span starts again from zero.

In `ConsolePeer::poll_host` I also record that host input reached its end, exposed as `input_ended()`. A caller can probably combine that with `waiting_for_input` to tell that a program is waiting for input that will never come. That caller still needs a look. Tests should check these cases:
- Polling for over a millisecond reports waiting.
- A shorter burst does not.
- Polling while a character is being sent does not.
- A gap of more than a millisecond after the last read drops the state.
- Reading a character or writing one restarts the span.
- The armed-interrupt path behaves as before.